The softer blur pass has been reworked so that each receiver gathers from the source rows that reach it, with neighbouring receivers computed side by side as vector lanes. Its benchmarks still cover only the default run. There is nothing to show what the pass costs when only SSE2 is available, as on the Windows module and on processors without AVX2. There is also nothing that measures a very large blur radius on a small frame. I want benchmarks for both cases so that the speed of these paths can be measured and tracked.

The benchmark file has one softer blur case today, BM_SofterBlurPass. It runs SofterBlurPass with mode 1 and FarBehind at the default frame size, on whatever vector width the machine offers. The pass now works in wide vectors when it can, and a global switch turns the wider ones off. That switch has become the shared AllowWideVectors, which the softer depth-of-field test now calls as well. So the narrower path that the Windows module and older processors take is never benchmarked, because the default run always picks AVX2 where it exists.

I'll add a second case, BM_SofterBlurPassSse2. It calls AllowWideVectors(false) before the run and AllowWideVectors(true) after it, so the setting doesn't leak into the later benchmarks. This needs the wide_vectors header included. I'm using the global switch rather than a separate build because it is the same control the tests use for comparing the byte output of both paths. Because the state is global, it has to be restored unconditionally once the run ends.

The second need is the radius. The reworked pass only visits source pixels inside the frame, so a radius beyond the frame should cost no more than one as large as the frame. I'll add BM_SofterBlurPercent1000Small: BlurPercent 1000, which is a radius of 50 pixels, on a 640x360 frame. It goes through the same Run helper, as the huge-radius blur case already does. Even a frame this small with that radius is probably slow, so I'll pin it to a single iteration with Iterations(1) to keep benchmark runs short.

Correctness for huge and infinite radii, and equality with and without the wider vectors, belongs in the softer blur tests against the reference, not here.